When a Teams web hook hangs, for example because curl never gets an answer, it is unclear whether linkwatch keeps checking its hosts and whether it can still stop cleanly. Monitoring cycles should keep running and raising DOWN alerts while the send hangs. On stop, linkwatch should end the hanging curl after a short grace period rather than waiting indefinitely. It should also delete the temporary card file that was written for that send and log "Alert not delivered (linkwatch stopped): …" for the alert that was cut off. We need a test that proves this.

The delivery tests so far use an in-process recorder for the channels. PostNeverWaitsForASlowChannel shows that posting does not block on a slow channel, but only at the level of the queue. Nothing drives the real path: a monitor cycle raises an alert, delivery writes a card file, a curl process is launched and never returns, and then the user stops linkwatch. That path is where a hang would actually hurt, because a stuck child process, a leftover card file, or a stop that never finishes cannot be seen through a recorder.

A fake channel in process cannot catch any of this, so I want a real external tool that behaves badly on purpose. The project already builds lw_testtool. I plan to copy it into the test's scratch directory as curl and ping, using the platform's executable suffix, and put that directory at the front of PATH. Its behaviour is controlled by environment variables: LW_FAKE_CURL_SLEEP_MS set to 60000 makes curl hang for far longer than the test will wait, and LW_FAKE_PING_OUTPUT gives ping a fixed reply so host resolution and ping checks don't touch the network. I'll wrap this in a small RAII helper that saves PATH and restores it in the destructor, and clears each variable it set by passing nullptr to platform::set_env. That way a failing assertion cannot leak the fake tools into later tests.

For the scenario, I use three hosts on 127.0.0.1 port 1. Nothing listens there, so each connect is refused immediately, and with alertcount 1 every host goes DOWN in the first cycle. Teams is enabled with a web hook URL. The first run_cycle should return 1 and queue three alerts, and the first one's curl will hang. I then reset alert_sent on each host so the second run_cycle raises the alerts again. Both cycles together must finish in under 10000 ms, which shows the checks are not waiting on the hung send. Silent mode keeps the output quiet, and I switch it back off at the end.

The stop is the most important part. I first poll the working directory for up to 100 steps of 50 ms until a file starting with kCardFilePrefix appears, which proves the send actually began. Then I call platform::request_stop and delivery.stop and time them. The stop must complete within platform::kStopGraceMs plus 5000 ms. Afterwards no card file may remain, and the log must contain "Alert not delivered (linkwatch stopped): Alert for 1." I call clear_stop_request straight after the stop so the process-wide stop flag does not affect other tests.

Several other parts need to be in place, and I still have to check each one. platform::set_env must accept nullptr to unset a variable, and platform needs kExecutableSuffix, kPathListSeparator and kStopGraceMs. test::program_path must be able to locate lw_testtool, and the tool must pick its curl or ping role from its own name. On the delivery side, stop probably has to notice the stop request, kill the child process once the grace period runs out, delete its card file, and log the undelivered message. The test needs app/monitor.h for run_cycle and MonitorRun, and notify/send_files.h for the card prefix.

The timing bounds are deliberately loose. 10000 ms and grace plus 5000 ms allow for slow CI machines, yet both are well below the fake curl's 60000 ms sleep, so if the hang is not handled the test fails clearly rather than just running slowly.